The test that checks a service visit whose backup is replaced or deleted on disk during the firmware upload is unreliable. It runs both cases in one loop inside a single test, so a failure does not say which case broke, and the second case inherits whatever the first left behind. When step 1 writes the backup slowly, the 20-second wait expires and the test fails with only a count mismatch and no clue why. The replaced and deleted cases should be reported separately, start from a clean state each time, and explain themselves when they fail.

Today the test BackupChangedDuringTheUploadStillRestoresWhatStep1Read loops over `deleted` in {false, true}. It tags each pass with SCOPED_TRACE, wipes the backups directory with removeRecursively, starts the simulator through StartWithOwnSettings with a slow-ProgramBlocks fault, launches the CLI service command, and polls Backups() for up to 20000 ms until step 1's file appears. Then it deletes or overwrites that file, waits for the CLI to exit, and checks the warning text, the backupCopy and verified fields in the JSON, and that the dumped settings still equal own_.

The loop is the main weakness. Both cases share one test body and one fixture instance, so the second pass depends on the first pass's teardown happening mid-test: the manual directory wipe, and presumably a simulator that StopSim stopped. An ASSERT failure in the first pass returns from the whole test, so the second case never runs and results for it are silently lost. The report names a single test, and only the trace text tells which case failed. The fixed 20-second deadline is also tight for a CLI that must connect and read settings before the backup exists. When it runs out, the only output is "Backups().size() is 0", with none of the CLI's stderr that would show whether the process errored, is stuck, or is just slow.

The test already has a boolean axis, so I am making it a value-parameterized gtest: a small CliServiceBackupChanged class deriving from CliService and WithParamInterface<bool>, and a TEST_P that takes GetParam(). Two hand-written TEST_Fs calling a shared helper would also work, but they duplicate scaffolding, while INSTANTIATE_TEST_SUITE_P with ::testing::Bool() covers exactly the two cases. A name generator returns "Deleted" or "Replaced", so the reports read naturally instead of /0 and /1. Each case now gets a fresh fixture, so the explicit removeRecursively and SCOPED_TRACE go away. I still need to check that CliService's SetUp gives each test its own directory, so a fresh fixture really means a clean backups folder.

I am raising the deadline to 60000 ms. It is only an upper bound on the poll, so a passing run takes no longer, and on a slow machine it removes a false failure. I am also streaming cli.Err() into the message of the ASSERT_EQ on Backups().size(), so a timeout shows what the CLI printed.

Edge cases stay as they were. The delete must land after step 1 has written the file and while step 2 is still programming, which the delay fault on command 20 is there to ensure. The replacement payload built with BuildSettingsFile(0x8102, …) must stay a valid file with different contents, so the CLI notices the change rather than rejecting a malformed file. The test should pin down that in both cases the CLI exits with 0, prints the "изменён или удалён после шага 1" warning, reports backupCopy and verified true, and that the device ends up with own_, the bytes step 1 read.

No other code should need to change. The fixture class has to be declared at file scope next to the test, and any test filters or CI scripts that name the old test need a look, since its full name becomes ReplacedOrDeleted/CliServiceBackupChanged.StillRestoresWhatStep1Read/Replaced and its /Deleted counterpart.